The oscillator calibration export takes the frequency as an integer passed by value, so the caller never gets back the speed the chip measured after calibration. The hosts show that measured speed, so the export should return it alongside the calibration word. Callers and implementations need to agree on the corrected signature.

Right now the header declares DBG_CALIBRATE_TARGET with an int32_t A after the in/out calibration word. Its comment even admits the hosts' notes give a Double there. A by-value integer is an input only. The hosts display the frequency the chip measured once calibrated, so that value has nowhere to come back through. The fix is to make the second parameter a double* Frequency that the driver fills. I'm not changing it to a by-value double, because that would still be one-way. I'm also not keeping the int and adding another out-parameter, because the hosts pass one value in that position. ErrBuf and MaxLen stay ahead of Flag, as before.

Every implementation of the export has to move to the same signature. The simulated driver should fill Opcode and Frequency only on success, taking them from its configured values. The stub that only reports the feature as unavailable just needs its parameter type changed. Whatever loads the export by pointer probably needs a look too. A test should pin down that a successful call writes both outputs, and that a failing call leaves them untouched.